Before a run reads its inputs, it cleans up what interrupted runs left in the active file's folder. Today it does this without regard to other runs. If a second run is replacing the result files in the same folder at that moment, the cleanup can act on that run's work while it is still going on. The run should wait its turn. If another run holds the folder the whole time it waits, the run should stop with an error, change nothing, and exit with code 5. The warnings about recovered commits and removed leftovers should still be reported.

Right now CleanUpAfterInterruptedRuns calls TResultSet::Recover on the active file's directory and turns each returned string into an "interrupted-run" warning. It then calls TPendingFiles::RemoveStale on its own and builds one "stale-temporary-files" warning from the removed names. None of this is coordinated with a concurrent run: the same folder can be swept while another process is in the middle of its commit. I want the recovery to happen under the folder's lock and only there. So Recover should take over both steps and return a result that holds structured warnings, each with its own code and message, plus a busy flag and a failure text for when it could not get the lock. The caller then needs no knowledge of RemoveStale.

The method returns a bool. When Recover reports busy, it writes "Error : " and the escaped failure to fErr and returns false. RunProject maps that to exit code 5 before ReadInputs, so nothing has been touched. Because the exit-code contract changes, the header comment for code 5 has to mention the lock. The warnings should be added even when the result is busy, so the loop comes before the busy check. Tests should cover a journal left by a killed commit being rolled back, stray temporary files being removed, and a journal that points outside the folder being left alone. They should also check that a held lock gives code 5 with the inputs and results unchanged.